Stage 1 of the level detector handles a mono or stereo source the same way it handles a wide multichannel one. Each chunk passes through separate loops for trim and guard, lane sums, the loudest channel and the blends, and each loop writes its results to the working rows and reads them back. For a mono or stereo source those passes cost more than the work itself, and such sources are the common case. The detector should be faster for them and still give the same output as before, bit for bit.

At present detectLanes runs conditionChannels on every chunk, steps the low cut if it is active, and then calls sumLanes, the loudest-channel pass and blendLanes over rows held in memory. With one or two channels the RMS recursion's mean-square chain is the limit on speed. The passes around it add loads and stores and do not overlap with that chain. I want a path for chunks with at most maxChannelsInRegisters (two) channels. It takes four samples per turn, keeps the rows and the mean squares in registers, and runs the sums and blends while the recursion's chain is still in flight. I template it on whether the RMS blend is active, so the path without RMS needs no branch inside the loop.

The low cut steps a whole chunk of channels at once, so it still needs conditioned rows. In that case the new path reads the rows that conditionChannels already wrote. Without a low cut it does the trim and guard itself. The inputs that all of a block's chunks share go into a ChunkJob, and that struct needs RmsBlend. RmsBlend currently lives in an anonymous namespace in the source file, so I declare it as a nested type of LevelDetector and move its epsilon inside it. GCC probably leaves the step out of line and spills registers on each call, so I force inlining.

The in-register path uses the four-lane guard, and the scalar code uses the scalar guard. The two have to agree exactly. I rewrite the Vec4 guard as a clamp followed by a mask that clears NaN. A test should feed NaN of both signs, infinities, the limit and the values just past it, float max, signed zeros, denormals and ordinary values, and compare the lane results with the scalar ones using memcmp.